A saved configuration can hold any integer in its position fields, and the largest int is plausible. Such values must be treated like any other out-of-range position: the analysis options stay unchanged. They must never wrap into a valid choice or misbehave.

The existing test feeds `applicaConfigurazione` two broken configurations: one just past the ends (401 against an archive of 400, 196, 32, 20) and one with -1 everywhere. In both cases it checks that `EstrazioneSelezionata` stays 0 and `Presenze` stays 12. Nothing covers the top of the int range. Values now reach this path from the command line through `intero`, whose default bounds are `INT_MIN`..`INT_MAX`, and from rows in the program database. So `INT_MAX` is a realistic input. If any range check adds to or offsets the position before comparing, for example turning a 1-based index into 0-based or adding a draw offset, that arithmetic probably overflows and could let the value through. I still need to read each check in `applicaConfigurazione` to confirm this.

The fix I prefer is to compare the raw stored value against the list size or archive length before doing any arithmetic, rather than widening types in a few places. The test adds a third case with `INT_MAX` in all four position fields, which needs `<climits>`. It then pins the same unchanged `EstrazioneSelezionata` and `Presenze` as the other two broken cases.